When one thread writes the frames for several displays, a network port that takes nothing holds up every other port. Each write waits on its own port for up to half a second. Every display's frame at a given moment should go out on time, whichever port stalls.

Today the network link has only write(). It telnet-escapes the bytes when needed and hands them to sendAll with a 500 ms bound, so a caller serving many ports is blocked by whichever one is slow. I want to split the write in two. The first step sends once with MSG_DONTWAIT and reports Done, Pending or Failed. A later finishWrite sends the rest under the same bound as write(). The leftover goes into a new m_rest member, kept as already escaped bytes. If it were kept raw, finishWrite would send it unescaped, so I note "as sent" beside the member. The non-blocking send still has to take m_sending, because the answers to the server share the socket.

For the edge cases: with no open descriptor, startWrite falls back to write(). EAGAIN with nothing sent keeps the whole buffer. A partial send keeps the tail from n. Any other errno fails with the system's reason.

The shared interface needs defaults so that links which cannot split a write just write everything. The posix link and DeviceOrNetworkLink need the same pair, and the frame writer probably has to use it. A test should show that a stuck port's pending finish does not delay the frames written to the other ports.